When a calculation is stopped with Esc, the solution file is deleted together with the heat flow and flux files. The next run then has to start from scratch instead of from the work already done. The stale flows and fluxes should still be dropped so that no outdated results are shown, but the solution should be kept so a restarted run can continue from it.

Right now RunCalculation, after an escaped outcome, removes kSolutionFileName, kFlowFileName and kFluxFileName from the work folder. The idea was that the mesh may have been replaced, so earlier results no longer describe the model. That is true of the flows and fluxes, because an Esc run writes none and any left over come from an earlier run. The solution, though, is what the next run starts from, and throwing it away loses that progress. So I keep removing only the flow and flux files, and I rewrite the comment to say why the solution stays.

The risk is that other code treats "a solution file exists" as "finished results exist". That is why FinishedResultsExist checks for both the solution and the flow file, and places that decide whether results are shown should probably switch to it. That still needs a look. A test should cover an Esc stop: the solution file remains, the flow and flux files are gone, and FinishedResultsExist reports false.